The GUI test harness cannot handle the main window's new first-edit question or its exchange warning. Its UI wrapper needs to pass both through to the recorder, and the window reacts to the warning too. Tests across files also need a shared check for which glyph the Connect button shows.

The harness's UI wrapper forwards SetBusyCursor and Sleep to the recording UI `rec`. The UI interface now also has Ask, which takes a question and its answers and returns the chosen index, and SetExchangeWarning. The main window implements both, and the wrapper must as well. Ask goes straight to `rec.Ask` so a test can script the answer. SetExchangeWarning goes to the recorder and also to `form` when one exists. That way the window shows the warning the same way it would in real use, and tests can check both the record and the window. The null check matters because the wrapper may live before or after the form.

The glyph check now lives as a local helper in one test file. It compares the button's icon pixmap, converted to ARGB32, with `ConnectGlyph(index)`. I declare it here as `ShowsConnectGlyph` so other test files can use it, which needs the QPushButton include. Its definition moves into the harness source. Tests should pin down glyph 1 while linked and glyph 0 after disconnecting or after a failed connect.